The switch button still carries its own message routing and its own way of guarding an owner callback that might destroy the button. The slider, knob and value grid are moving onto one shared path for both. Please bring the switch onto that same path so all value controls behave alike. Toggle, set-only and momentary buttons, including auto-repeat, must report exactly as today. A button destroyed by its owner from a report must never be touched again. Disable and capture-change handling must still reach the shared control behaviour.

Today `report` takes the window, calls `hold_control_record(window)`, calls `notify_owner` with the target, id and value bits, and answers whether `release_control_record` says the record survived. `onTimer` passes the window along only so `report` can hold the record. `switch_proc` looks up the record with `get_control_data`. If it finds one, it routes the mouse, key, timer, capture and command messages itself. It then falls through to `value_control_message` and finally `DefWindowProcA`. The slider and knob are being rewritten around `notify_from_control` and a per-class message function run by `run_value_control`, so the switch is now the odd one out.

For reporting, I'll make `report` take only the record and return `notify_from_control(r, &r->target, r->id, float_bits(r->value)) != 0`. The false-means-destroyed contract stays, and so does the comment telling callers not to touch the record afterwards. The early returns in `press` and `release` remain correct. `onTimer` ignores the result, but it returns true right after, so it never touches the record either way. With the window no longer needed for reporting, `onTimer` drops that parameter.

For routing, I'll move the switch body into a `switchMessage(window, record, message, wParam, lParam, LRESULT*)` function in the anonymous namespace. `switch_proc` then only calls `run_value_control(&kSwitchClass, switchMessage, ...)`. I'm reading the return value the way the grid and slider do: nonzero means handled, zero means let the shared handling and the default procedure run. Mouse down, up and move always count as handled, so those handlers become void instead of returning a literal 0 `LRESULT`. `WM_KEYDOWN`, `WM_KEYUP` and `WM_TIMER` return their bool directly. Before, a false result fell through to the shared handler, and returning 0 should keep that. `WM_CAPTURECHANGED` and `WM_COMMAND` must return 0 after their local work: the old code used `break` there, and the shared disable has to follow `cancelPress`. I'm relying on `run_value_control` to fetch the record and to fill in a zero result for handled messages, as the old proc did. I'll still look at it to confirm it does the null-record check the old lookup guarded, and the `WM_CREATE` case the slider's old lookup guarded.

I could instead keep the hand-written switch in `switch_proc` and only swap the notify call. That would leave one control with a routing order that can drift from the others. The disable path already shows how easy it is to get the fall-through wrong.

The `static_cast<uint32_t>` on `SetTimer` in `pressMomentary` goes too, which only compiles cleanly if `timerId` is wide enough for the returned value. Probably the record field becomes `UINT_PTR`. I need to check that declaration and every other reader of `timerId`, such as `endPress` and `KillTimer` calls.

A test should cover the destroy-during-callback cases:
- the owner destroys the button on a toggle report;
- on a set-only report;
- on a momentary release inside the client area;
- on an auto-repeat first press.

In each case nothing must run on the freed record afterwards, neither repaint nor resetting the value. Disabling mid-press should cancel without a report and still leave the control disabled. Losing capture should cancel the same way. Keys other than Enter and Space, and foreign timer ids, should still reach the default handling. A momentary button released outside should not report, and a repeat should pause while the pointer is outside.